This file has three small readability problems. The includes are not in alphabetical order. Inside the Nomi template, the nested result type is named Voce_, which is easy to confuse with the template parameter Voce. The lookup that picks an index by key packs its three outcomes into one nested conditional expression that is hard to read. Behaviour must stay exactly the same.

Right now the template Nomi<Voce> declares a nested struct Voce_ with an id and a nome. voce() returns it, and the two hashes m_perChiave and m_perTesto store it. A reader sees Voce and Voce_ side by side and has to stop to tell the parameter from the found entry. I want to rename the struct to Trovata, meaning the entry that was found, and update voce()'s return type and both hash value types with it. The rename stays inside the class, and I don't know of any use outside it, but it is probably worth a quick search. In the same pass I'm moving <limits> ahead of <vector> so the standard includes are alphabetical.

The other class has a line that sets n with a nested ternary on one line: the stored index if the key exists, otherwise a new index of size plus one when aggiungi is set, otherwise -1. I'm rewriting it as an if / else-if / else chain that follows the same order. The insert still happens only on the aggiungi branch, and an empty key still leaves n at 0 before the result goes into m_perTesto. This is a pure refactor, so a test should confirm the results don't change: an existing key returns its index, a new key with aggiungi gets the next number, a new key without it gets -1, and an empty key gets 0.